When the program runs as root, a file with no write permission bits is still treated as writable. It gets attribute 0x80, and it can be deleted, opened for writing, or truncated. On the program's own platform, the read-only attribute binds administrators too. Such files should report 0x01 and refuse writes and deletion for every user, including root.

Today the file attribute and the write checks rest only on access(W_OK). For root, that call succeeds whatever the mode bits say, so a file with mode 0444 looks writable. AttributesOf then reports FILE_ATTRIBUTE_NORMAL, DeleteFileA unlinks the file, and CreateFileA opens or truncates it. The program expects a read-only file to stay read-only for administrators, so it sees behaviour it never could on its platform. I am declaring a single predicate in this header, MayWrite. It requires both that some write bit (user, group or other) is set and that access grants this user write. That way the attribute answer and the refusals cannot drift apart.

AttributesOf also has to apply the same any-write-bit rule when writable is already supplied. DeleteFileA and CreateFileA stat the file and return ERROR_ACCESS_DENIED when MayWrite fails. In CreateFileA this applies only to an existing file opened for writing or truncation. Folders keep their exact 0x10 and 0x410 answers. Tests should pin down, under root, that a 0444 file reports 0x01 and refuses both delete and open-for-write with 5, while a 0644 file still succeeds.